Large uploads are slow because hashing happens inline on the same path that receives and writes the body, so receiving stalls while the hash runs. Hashing big bodies should overlap with receiving, and memory should stay bounded whatever the body size.

Right now UploadSpool::write takes the caller's bytes, appends the first kSniffBytes to the head, feeds every byte to the ContentHasher in place, and then writes to the file. All of that runs in sequence on the receiving side. Once a body is big, the hashing time adds straight onto the receive time. I'll keep a single kChunk buffer for small bodies. When the size passes a threshold, I'll hand the hasher over to a pipeline task that has a few fixed slots, so memory stays bounded. Because the pipeline owns its slots, copying the caller's data into them would waste work. So I'm adding buffer(capacity) and commit(n), which let the reader fill a slot directly. write() stays, as a copy loop over those two calls.

Edge cases to handle. A commit of zero does nothing. The limit check still runs before anything is written. A failed file write leaves size unchanged. The head sniffing must keep working across the handoff to the pipeline. The reader should probably switch over to buffer/commit; that still needs a look. Tests should check that a body larger than the threshold is stored byte for byte, and that it is still found as a duplicate, which shows the hash covers all of it. Since the body reader changes too, another test should check that a body ending right before a pipelined next request is read exactly, with the next request left intact.